When the keyboard refuses a write, two things go wrong. First, if the Config that sent the settings has already closed (the user pressed OK) and no other Config is open, nobody is told, so the failure is lost. The Monitor should tell the user itself, with one message per burst of failures rather than one per command. Second, pressing APPLY again with the same settings does nothing, because the Monitor thinks the keyboard already has them. Retrying after a refusal must actually write to the keyboard again, or the user cannot recover short of replugging.

Today `HandleCommand` compares `writeFailures_` before and after `ApplyCommand`. If the count rose, it posts `kNotWritten` to the sender, or, when there is no sender or the post fails, to the Config found by `PostNoticeToConfig`. That helper returns nothing, so when no Config exists the notice simply disappears. This is the normal case after OK: the Config sends and then closes. On the store side, each apply path copies what was sent into `store_` and then writes it. So after a refused write the store already matches the payload, and a repeated command finds no difference. The active profile check (`profile != store_.currentProfile()`), the `SameBytes` checks for global reports 14 and 16 and for illumination, and `ChangedContents`/`ChangedParts` for profile reports, effects and macros all skip the write. The retry is a no-op.

The underlying cause is that after a failure the store records what was sent, not what the keyboard holds. I could roll the store back on failure, but I don't know which part the keyboard actually refused. A command can span many parts, and some may have gone through. Reading the state back from the keyboard would be costly and needs a working keyboard in any case. The simplest correct approach is to remember, per command code, that the keyboard may differ. I'll keep these codes in a `std::set` called `unsure_`. The next time that command arrives, I write the whole thing, including bytes that compare equal. A `writeAll_` flag is set from `unsure_.contains(command)` for the duration of `ApplyCommand` and cleared afterwards. If that apply finishes with no new failures, I erase the code; otherwise I insert it. Keying by command makes sense because commands map to separate blocks, and a clean apply of one says nothing about another.

For the apply paths, each "unchanged, skip" check gets `writeAll_` folded into it. For the part-list paths, `PartsToWrite` returns every index from 0 up to `PartsOf(code).count` when `writeAll_` is set, and otherwise returns the changed list. That keeps the per-part loops as they are. Other cases inside `ApplyCommand` that I'm not touching still need a look, to check whether they skip equal data too.

For reporting, `PostNoticeToConfig` returns whether a Config was found and the post succeeded. When both the sender and the Config fail, I post a new `kTrayNotWritten` notify, with the command code as lParam, to `shared_.tray`. If the tray window is gone that post probably just fails, which is acceptable. The tray thread collects codes into a set and restarts a single-shot 1500 ms timer, so a burst ends up in one message box. It phrases each command through `SettingsInWords`, which therefore has to move into a shared common header so the tray can use it. The header gains `<set>`, the `PartsToWrite` declaration and the new members. The link codes header gains the constant.

There are edge cases. The active profile command, sent again with the current profile, now rewrites and republishes when unsure, and that is intended. The flag is reset even when the command is refused partway, because the reset happens after the write batch scope closes. A command that fails again stays in `unsure_`.

The test should enable write failures, send command 3 twice over copy data with no Config open, and expect exactly one "did not take what was last applied: the choice of profile." message in the record, still only one after the timer window passes. Then it turns failures off and resends the identical bytes. The simulator's report 5 should show the profile written (`05 03 04`), and the earlier refused import should now succeed.